When a repository is downloaded from the hub, the byte total used for progress is built by adding up the file sizes the listing reports. The hub can report sizes so large that this sum overflows a signed 64-bit integer, which is undefined behaviour and in practice gives a garbage or negative total. The wanted behaviour: a listing whose sizes cannot be summed is refused with a clear downloadFailed error on the repository before any file is transferred. Totals up to the largest count still work, and negative sizes still count as zero. Progress during a transfer must also stay between 0 and 0.5 when a hub sends more bytes than it listed.

Right now `RepositoryDownload::run()` lists the repository and then sums `std::max<std::int64_t>(file.size, 0)` over `kept_` directly into `totalBytes_`. The sizes come straight from the hub's JSON. Two entries near the int64 maximum overflow the signed addition. Everything built on that total, the in-transfer fraction and the size checks, then works from a number that means nothing. The in-transfer reporter has the same problem on a smaller scale: it computes `before + written` as integers, and `written` is whatever the hub actually sends, which can exceed the listed size.

My plan is to move the summation into a small helper, `listedTotal()`, declared in the header next to the other private helpers. It walks `kept_`, clamps each size at zero as before, and checks `size > most - total` before adding. Because total is never negative, `most - total` cannot overflow, so the check itself is sound. When it fails, I throw `HuggingFaceDownloadError::downloadFailed` with `remotePath_` and a `PlatformError` that reads "The listed file sizes add up to more than 9223372036854775807 bytes", built with `std::to_string(most)`. I considered saturating the total at the maximum instead. That keeps the download going, but with a fake total, so progress would be quietly wrong. A listing like that is broken, and refusing it before any transfer is the honest answer. It also costs nothing, because `run()` calls `listedTotal()` before the fetch loop.

For the reporter, I convert `before` and `written` to double separately and add them as doubles. Precision near 2^63 does not matter for a progress fraction. The existing `std::min(fraction, 0.5)` cap stays, and so does the early return when `totalBytes_ < 1`.

The edge cases need care at the boundary. A total exactly equal to the maximum must pass: with most-3, 1, 1, 1 the last step sees `1 > most - (most-1)`, which is false, so it is accepted. One past that, most-2, 1, 1, 1, must be refused. So must two halves of most/2+1, and two entries both at the maximum. Negative sizes, including the int64 minimum, clamp to zero before the check, so a listing of most, least, -1, 0 sums to exactly most and is accepted. Clamping before the check is what prevents a negative entry from cancelling a huge one.

The tests will sit in the repository download suite. The first is table-driven over those five cases, with all four marker files already in the cache so no transfer is needed. A refused case must throw `Error::Code::downloadFailed`, with `path()` equal to the repository id and the exact localized description. The hub must have received only the listing request, and exactly one progress report must have fired, the initial listing one. Accepted cases must simply not throw.

A second test lists one cached file at most-1 and a weight file at 1 byte, while the source actually holds 65536 bytes. It expects the download to fail with downloadFailed on that weight file's path. Every report collected under a mutex must then have a fractionCompleted between 0.0 and 0.5. The test needs `<cstdint>` and `<limits>`.